The test image generator has no way to produce L01 images with the table2 and data copies that real writers store. Sets built by the tool therefore lack these duplicates, so reader behaviour that depends on them goes untested. A `--copies` command-line switch should produce such images so that tests match real-world files.

Today the argument loop in `main` handles `--stored`, `--tree-first` and `--typed-extents` with one branch. The branch sets the matching boolean through a chained conditional: `stored`, `o.TreeInFirstSegment` or `typedExtents`. The options struct `o` probably already has, or is getting, a `Copies` field that the writer honours. Here I only need to expose it.

The simplest fit is to extend that same branch with `--copies` and target `o.Copies`. I will lay the ternary out over several lines so each case reads clearly, rather than adding a separate `if`. `Usage()` also gets a line for the flag that says it stores table2 and data copies as real writers do, for L01.

I still need to check that the writer really emits the copies when `Copies` is set, and whether the flag should be refused for non-L01 output. A test should build a set with `--copies` and check that the reader opens it cleanly and that the files' digests still match. It should also pin down that damaging one copy leaves the data readable from the other.